Every engine symbol lookup uses one generic `_name` literal, whether it names a function or a data member, so nothing states what kind of symbol each call site expects. A function string passed to a field accessor, or the reverse, goes unflagged where it is written. Lookups should say their kind so such mistakes are caught early.

Today, in EnforceLoadedProcessors, both `host::Call` lookups are keyed by `_name`: the `APrimalDinoCharacter.GetPrivateStaticClass()` static-class getter and the `UGameplayStatics.GetAllActorsOfClass(...)` signature. Elsewhere the same suffix also keys `host::Field` and `host::ReadFlag`. So a member string and a function string share one literal type, and probably nothing ties the kind of symbol to the accessor it is passed to. Across the code the split is function, field and flag. Here both lookups are function calls, so they take `_function`. Call and Field might instead check the kind at runtime, but that only fails when the code runs, and distinct literals make the intent clear at every call site.

This has to be done across every file that uses `_name`, since the host accessors will probably take the new key kinds. The strings themselves stay unchanged. A test should pin down that each kind resolves as before, and ideally that passing a field key to `Call` (or a function key to `Field`) fails to compile.